The test host DLL exposes COM classes only for the grid and the chart. Tests that need to drop data onto a COM drop target have no object to create. I want the DLL to also provide a drop target class, with its own CLSID and the ProgID "ExportTestHost.DropTarget". It should be creatable through the same class factory path as the other two. Per-machine registration should write its keys the same way, including apartment threading, so a test can create it by ProgID after registering the DLL.

Today the DLL keeps a static table, kClasses, of HostClass entries. Each entry pairs a CLSID, a ProgID and a creation function: GridObject::Create for the grid and ChartObject::Create for the chart. ClassFactory holds one of these creation functions and calls it as create_(iid, out) from CreateInstance. DllRegisterServer walks the same table. For each class it writes the CLSID key with the ProgID as default value, InprocServer32 with the module path and ThreadingModel set to "Apartment", the CLSID's ProgID subkey, and the ProgID key with its CLSID subkey. Any failing RegSetValue result is kept in status. DllGetClassObject probably also looks up kClasses by CLSID, but I still need to confirm that, and whether DllUnregisterServer iterates the table as well.

Because everything is driven by that one table, the natural step is one more entry rather than a separate factory or a separate registration block. That keeps creation, class-object lookup and registry writing consistent for all three classes. I'll take a fresh GUID, {203DB4D3-61C3-48D4-917B-89969151EA0C}, give it its own comment next to the entry, and widen the file's header comment to mention DropTarget.

The creation function comes from a new header, drop_target.h. I'll use a free function, CreateDropTarget, instead of a static member like the other two, since the drop target need not be a class with public construction. Its signature has to match what HostClass stores: it takes the requested IID and the out pointer and returns an HRESULT. Apartment threading suits a drop target, since OLE drag and drop runs on a single-threaded apartment. So the shared ThreadingModel value needs no per-class override.

While I'm editing the table I'll let the formatter reflow it. Each entry then puts the GUID, the ProgID and the creation function on separate lines. LockServer's if/else and the initializer list in DllRegisterServer get reflowed too. These edits change only layout: LockServer still calls ModuleAddRef or ModuleRelease, and the same six SetValue calls run in the same order.

A test should register the DLL, or use the existing test registration path, and check three things. First, CLSIDFromProgID resolves "ExportTestHost.DropTarget" to the new GUID. Second, the InprocServer32 key carries the module path and ThreadingModel "Apartment". Third, CoCreateInstance of that CLSID succeeds and the result answers QueryInterface for IDropTarget. It should also confirm that Grid and Chart still resolve and create after the change. That guards against a table edit breaking lookup for the existing entries.